Creating a file or folder named CON, nul.txt, Com1 or LPT9.log is accepted today, because the new-name check returns success for these names. Windows reserves the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with or without an extension, and refuses them as file names. The emulation should refuse them the same way, with error 123, like other invalid names. Names that only look similar, such as COM0, CONSOLE or con2, must still be allowed. The documented rules for new names should mention this.

NewNameError returns kErrInvalidName (123) when a name is empty, is "." or "..", or when HasIllegalNameChars finds a control character or one of the forbidden characters such as <, >, :, ", /, \, |, ? and *. After that it checks length and returns kErrFilenameTooLong (206) above 255 bytes, and kErrSuccess otherwise. Reserved device names pass every one of these checks, because they are made only of ordinary letters and digits. So "CON" or "nul.txt" comes back as success, where Windows would refuse it.

I'll put the check in a small helper inside an anonymous namespace next to NewNameError and OR it into the existing invalid-name condition. The helper takes the part of the name before the first dot and upper-cases it with UpperCase, which the tests show is Unicode-aware. It then strips trailing spaces, so that "CON .txt" is also caught. It compares the result against CON, PRN, AUX and NUL. It also accepts a four-character base that starts with COM or LPT and ends in a digit from '1' to '9'. I don't want to fold this into HasIllegalNameChars. That function is about individual characters and is declared publicly on its own, so it may have other callers that expect exactly that meaning.

Edge cases decide most of the behaviour here. Splitting at the first dot makes "LPT9.log" and "nul.txt" reserved, and it makes "a.b.c" depend only on "a". Requiring exactly four characters rejects "CONSOLE", and requiring a COM or LPT prefix rejects "con2", while still catching "Com1". The digit must be 1 through 9, so "COM0" stays legal. If a name has no dot, find returns npos, and substr(0, npos) keeps the whole name. A name that starts with a dot gives an empty base, which matches nothing. Windows also treats superscript digits as COM/LPT device names; I'm not covering those now and won't claim to. The reserved-name test runs before the length test, but a reserved base is at most four characters, so the order only matters for a very long name like "CON." followed by many characters. Such a name would return 123 rather than 206. That seems acceptable, but I'll note it.

The header comment on NewNameError lists the reasons for 123, so it needs to name the device names as well: CON, PRN, AUX, NUL, COM1-9 and LPT1-9, also with an extension. Callers that create files or folders probably go through NewNameError. I should still check that none of them builds names some other way that would bypass it.

In the NewNamesAndPathsWindowsWouldRefuse table, the tests should pin down both sides. "CON", "nul.txt", "Com1" and "LPT9.log" must give 123, which covers case folding, an extension, and both numbered families. "COM0", "CONSOLE" and "con2" must give 0, so the check cannot be simplified into a prefix test. The formatter also reflowed other parts of the test file; those are layout changes only, and the case tables stay the same.